The names of the stored settings ("Port", "Language", "Combo", "Patient", "FitToHandset", "PictureSize" and the four folder paths) are typed out by hand in several places: loading, saving, the `config` command, the main window and the port search. The `config` command even keeps its own copy of the folder key table. Each default and valid range lives only inside the loading code. A misspelt name in one caller would quietly write a value that nothing ever reads. I want each kept number's name, default and allowed range defined once and shared by every reader and writer. What is stored and read back must not change.

Today `LoadSettings` reads each number through a `readInt` lambda that takes a literal name and a fallback. It then checks the result in its own line: port must be within 0 to `kLastPort`, language must be `kEnglish` or `kFrench`, combo must pass `IsObjectKind`, fit must be within `kFitNever` to `kFitAlways`, and picture size must be within `kPictureAsItIs` to the number of handset screens. `SaveSettings` repeats the same literals, and `SaveNumberSetting` takes a bare `const char*`. It decides whether to call `KeepSerialPortNumbers` by comparing that name with "Port". The folder keys sit in `kFolderKeys`, indexed by kind with an empty first slot, and `kFolderSaveOrder` fixes the write order. The config command has a second table of the same keys. The problem is not a bug in any one place. The knowledge of what a setting is gets spread across files, and the compiler cannot tell a misspelt key from a real one.

My plan is a small description of each number in the settings header: its key, its fallback, and the lowest and highest value it may take. A `Checked` member returns the fallback when a stored value falls outside that range. Callers then pass the description itself rather than a string, so `SaveNumberSetting` can only be handed a setting that exists. The folders get a second table of key and kind in write order. The config command can reuse it and drop its copy.

I could have kept the strings and only moved them into named constants. That would still leave the defaults and ranges buried in `LoadSettings` and would not stop a caller from passing any other string. Bundling key, default and range keeps the load path short: read, and if something is present, check it, otherwise fall back.

Several edge cases need care. Combo was checked with `IsObjectKind`, and it now becomes a range from `kGraphic` to `kVCard`. That only matches if the kinds are consecutive, so I still need to confirm that. Language becomes the range `kEnglish` to `kFrench`, which equals the old two-value test only if the two are adjacent; that also needs a look. Patient had no check and treated any non-zero value as on, so its range must span the full `int32_t` range. The line speeds stay outside this scheme. A missing speed still reads as 0 and marks the list incomplete, so I read them with `ReadInt(...).value_or(0)`. `ReadInt` now returns an optional and takes a `std::string`, so the speed keys no longer need `.c_str()`. The folder write order stays sounds, graphics, animations, vCards. Loading the folders in that order instead of by kind changes nothing, because each folder is read on its own. In `SaveNumberSetting` the port test must compare the string contents, not the pointers.

Other code has to follow. The header now needs `runtime/app_state.h`, `runtime/message_catalogue.h` and `<limits>`. The settings source can drop those includes and `app/object_kinds.h`, provided the kinds still reach it through the header, which I should check. `MainWindow::TogglePatience`, `ChooseFitting`, `RunSearch` and the config command's `ShowSettings` and `RunConfig` all switch to the new descriptions. Any other caller of `SaveNumberSetting` will fail to compile until it does the same, which is the point.

Tests should cover several things. Out-of-range stored values should fall back for each number: port 257 and -1, language and fit just past their ends, and picture size one past the screen count. Picture size equal to the screen count should still be accepted. Any non-zero Patient should read as on. A missing value should take its fallback. The folder keys should be written in the same order as before. Saving the port through `SaveNumberSetting` should still keep the serial port numbers, while saving other settings should not.